The batch engine reports a task's results piecemeal. A signal carries an index, and whoever shows the run then asks the engine back for that task's log, output, size note, quality note and no-picture flag through separate accessors. I want each task's report to carry the task's whole state. The GUI runner, the headless batch and the tests should read results from the report instead of querying the engine back.

Today TBatchEngine emits TaskStarted, TaskProgress and TaskFinished with an int index, plus an end kind and a reason. Callers then call TaskLog, TaskOutput, TaskSizeNote, TaskQualityNote and TaskHadNoPicture to fill in the rest. THeadlessBatch works this way, and it also leans on FailedCount. I am gathering each task into a TConversionJob that holds its Id, Task, State, Percent, Log, Output, SizeNote, QualityNote and NoPicture. The signals become JobStarted, JobProgress and JobEnded, and each hands out the job itself. Emitting a fat struct is better than keeping the per-field accessors: listeners get a consistent snapshot and never have to ask the engine anything back. THeadlessBatch counts its own failures in FFailed, reset in Start, and an encoder that cannot start still counts as a failure.

This test addresses the first task through engine.Job(0) and reads Log, Output, SizeNote and QualityNote from it. It still checks that the output lands between 270000 and 309000 bytes and that a single file is left in the folder. It also checks that the size note starts with "planned 300 kB, reached " and that the quality note contains "(SSIM 0.". FailedCount stays in the test's assertion. I still need to check whether other tests use the old accessors.